A bundle's Info.plist can look odd and still be usable. When the CFBundleIdentifier text holds a NUL byte, the program should not take it as the bundle identifier. It should fall back to the bundle's name. When the file starts with a UTF-8 byte order mark, the identifier should still be read.

Both cases should be covered in the running-program bundle tests, next to the existing broken-plist and missing-plist cases. That keeps the name and identifier the program reports predictable for such files.

The NameAndIdentifier test builds fake bundles under a scratch root. It then checks, for each executable path, the bundle path, the name and the identifier. So far it covers a bundle whose Info.plist gives an identifier, a truncated plist in an upper-case .APP that falls back to "Broken", a bundle with no Info.plist that falls back to "Loose", and paths that are not bundles at all. Elsewhere, property-list reading is moving toward treating a string with a NUL as no text, probably through something like PropertyList::textOf. It is also moving toward accepting a byte order mark and CRLF. I want the bundle identifier lookup to follow the same rule and not read a C string that stops at the NUL. Otherwise a NUL identifier would turn into "org.brenvik" and be wrongly accepted.

I add two bundles. In Nul.app, the identifier string holds a raw NUL in the middle. I write that file with std::ios::binary and build the text with std::string(1, '\0'), so the NUL reaches the disk. Its expected identifier is the name "Nul", the same fallback the broken case uses. In Marked.app, the plist begins with the EF BB BF mark and must give "org.brenvik.marked". Whether the lookup code itself needs to change depends on whether it already goes through the shared reader; I still need to check that.